The output selection menu prints each sound driver name exactly as the sound server, JACK or ALSA reports it. A name holding escape sequences, a bell, a newline or a carriage return can retitle the terminal, clear the screen, or forge an extra menu line that looks like another choice. Each name should show as one line of its own that no terminal acts on, with the bytes that could drive it written out visibly. Ordinary accented names must show unchanged, and the number key beside each entry must still select that driver.

Today selectOutput loops over FSOUND_GetNumDrivers and prints each entry with printf as "%d - %s", putting the raw bytes from FSOUND_GetDriverName on the console. Only a null name is handled, as "(null)". Other programs choose these names, so one with an embedded "\n" breaks the one-entry-per-line layout, and ESC, BEL, DEL or C1 bytes reach the terminal directly. The same problem exists wherever outside text goes to the console, such as JACK port names in the connect warning and the SDL error text. I'll pass all of these through one shared printable() helper so every place escapes the same way, and send stderr messages through tellOnStderr.

For the escaping rule, I want bytes below 0x20, 0x7F, and 0x80–0x9F written as "\xNN" in lowercase hex, and every other byte kept. Raw C1 bytes need this because some terminals read a lone 0x9B as CSI. I also escape C1 code points written in UTF-8 ("\xc2\x9b", "\xc2\x85"), and I escape both bytes of the pair, since those are the points terminals treat as controls. A truncated UTF-8 sequence such as "\xe2\x82" directly followed by ESC gets the same treatment, so the broken bytes cannot combine with what comes next. Valid multibyte text like "intégrés" passes through untouched. Long names are not truncated: a 300-byte name shows in full.

The test builds a driver list with each hostile case plus a long name and an accented name. For each index it selects Direct Sound and then that entry's key. Beyond a return value of 1, it checks three things. The whole output must equal the menu built from the expected escaped strings. The selected index must reach SetDriver exactly once. No byte in the output may be a control byte other than "\n" at a line end, counting 0x7F and 0x80–0x9F as controls. The comment records that the benign names' own UTF-8 has no byte in 0x80–0x9F, so that final check is exact.